Reading a large file is slower than it should be. The reader asks for a column's label once per reading, and that lookup currently makes an out-of-line call that repeats work on every call: the range check, the column-to-label step, then a second call to find the cell in a packed row. The per-reading path should be cheap and inlinable, with exactly the same labels returned for every column.

Today `ColumnLabelMap::label` is defined out of line. For a dataline that shares the resolved packed layout, `bind` only records `packedRow_`. Every `label(column)` call then checks bounds, reads `labelOfColumn_`, indexes `cellOfLabel_`, and calls `DataTree::packedCell(packedRow_, ...)`. That chain runs for every reading. I want most of that work done once per `bind`. I'll keep `DataTree::PackedCells` for the row, and build `cellOfColumn_` at the end of a full `bind`, after `resolve`. It maps each column straight to its cell index, with -1 where `labelOfColumn_` has no label. Then `label` can live in the header as a bounds check plus one array read. To return a mutable `DataNode*`, `PackedCells::operator[]` has to hand back a non-const pointer. The header will need the full `DataTree` definition instead of forward declarations.

The fast path should be taken when `packedCells_.size() > 0`, not when a row pointer is set. So a packed row with no cells falls through to `labels_`, which still holds the labels of the last full `bind` in that case. A test should bind a packed row, then a second row with the same layout, and check that `label(i)` returns that second row's cell for each column. It should also check that a column with no label gives nullptr, and that negative or too-large columns give nullptr. A non-packed dataline should still answer from `labels_`. The same inlining reasoning applies to `TimeAlignment::reduce` and the cell text's `assign`, which run on the same hot path.